The strict JSON reader handles unit-only enum variants, but variants that carry data ("Name" or {"Name": data}) must be parsed by hand. DataBridgeInstructions and DataInstructions each repeat this parsing along with its error messages, and the copies can drift apart. I want one shared way to read any enum variant, with consistent errors everywhere.

Right now read_unit_variant accepts a bare string and resolves it through find_name. It also accepts an object, looks up the single member's key, and rejects any non-null value as an invalid type for "unit variant". Anything else fails as "string or map". Data-carrying enums can't use it, because it throws the payload away. So DataBridgeInstructions::deserialize and DataInstructions::deserialize each rebuild the string/object branching, the lookup of the name, and the error text themselves. I'll split out a read_variant that returns the index plus a pointer to the data. The pointer is nullptr for the string form, which keeps "Name" distinct from {"Name": null}. I'll then rebuild read_unit_variant on top of it, treating a null or absent payload as a unit variant.

I also need unit_variant_without_data for callers that get a bare name where data is required. It produces "invalid type: unit variant, expected newtype variant", the same text the bridge code builds inline now. Both callers should switch over to the new helpers. Tests should cover these cases:
- "Name" and {"Name": null} both read as unit variants.
- A non-null payload on a unit variant is rejected.
- An unknown name fails as an unknown variant.
- A non-string, non-object value still fails as "string or map".
- A bare name for a data variant gives the unit-variant error.